The platform layer only documents '/' as a path separator. Paths written the phone's way, with '\' or a leading "\Tessra.tmp" meaning the phone's root folder, need a clear, defined meaning. There is also no call that turns a path into an absolute, canonical form, so code cannot tell whether two names refer to the same file. A failed seek should also report its own error code, as a failing device would.

The header describes CreateFileW and its relatives as taking '/' paths only. App code and stored data written for the phone use '\', often with a single leading backslash that means the root of the phone's storage. I want the header to state that '\' is also a separator and that a single leading '\' means the phone's root folder. For tests, that root is probably the folder set through setDeviceRoot. The implementation has to match, and I still need to check that it does.

For path identity, I am declaring GetFullPathNameW with the Win32 return convention, because callers already expect it: the length without the terminator, 0 on failure, or the room needed when the buffer is too small. For an existing file it resolves symbolic links and "." / "..". For a file that does not exist yet it only makes the path absolute, since nothing on disk can be resolved. The edge cases are a buffer exactly one short, a path through a symlink, a relative path, and the filePart pointer.

I also need ERROR_SEEK so that an armed Seek fault can make SetFilePointer fail the way the fault docs now describe. Tests should check three things: a backslash-rooted path lands in the device root, GetFullPathNameW reports the needed size and gives canonical output, and a Seek fault surfaces ERROR_SEEK through GetLastError.